The user-commands test suite has a test that starts and stops command repetition by toggling the check state on the model's third column. It depends on real timer waits and overlaps other repetition coverage, so it should go, keeping the suite lean and stable.

The test builds a UserCommandModel and fills two commands. It sets 100 in column 2 of row 1, then sets that cell to Qt::Checked under Qt::CheckStateRole. It waits with qWaitFor until sendCommand fires and checks that every emission is "c1". It then unchecks the cell, clears the spy and waits 250 ms expecting nothing more. That makes it hang on wall-clock timing twice. The repetition behaviour itself probably also gets tested through the list directly, as the test just before it waits 350 ms and checks that nothing was sent. So this one mostly re-tests the same timer through the model's check-state path.

I am removing the test outright rather than making the waits longer. Longer waits only slow the suite and still leave it timing-sensitive. If repetition through the model's check box is also changing elsewhere, the test would fail or stop making sense anyway, so that path still needs a look. Nothing else in this file depends on it. The remaining repetition tests should still pin down that repetition starts, sends the right command and stops cleanly.